When a request to the limiter times out, its reply can still arrive later, and the next request may then take that stale reply as its own answer. Settings and timeslots could be read or confirmed wrongly, for example with a day's slots shifted by one. After any time-out, including a write that timed out but may still have gone out, the next exchange with the limiter must not accept a reply that belongs to an earlier request. While no time-out has happened, the traffic on the wire must stay exactly as it is now.

Today Transact clears m_ReplyRing, writes the request with WriteTimeoutMs and takes the oldest reply from ReadReply. Clearing the ring only drops replies that have already arrived. A reply to a request that timed out can arrive after the clear and before the next reply, and ReadReply then hands it back as the answer. A write that timed out is just as bad, since it may still have reached the limiter. Comparing the reply's command to the request's does not help, because the late reply may be to the same command, such as another day's timeslots.

The limiter answers in order, so I can resynchronise instead of guessing. I'll keep a flag, m_ResyncPending, that is set whenever a write or read fails. Before the next request, Resync sends a CmdEcho carrying a 32-bit token that no earlier echo carried, taken from an incrementing m_EchoToken. It then reads replies under a QDeadlineTimer and drops each one until one matches the echo. Because a previous echo whose answer never came could also answer late, the fresh token is what separates that echo's answer from this one. IsEchoOf has to be strict: same command, rc RcSuccess, the reply's count equal to the echo's count, and the echoed bytes equal. A count is never trusted beyond either report's data size. If the resync fails, the flag stays set and the transaction fails. Without any time-out, Transact sends nothing extra.

For tests, I'll make IsEchoOf static and public so a data-driven test can cover matching bytes, another token, rc 0, another command, a short payload and a longer one. GetQueuedReplyCount is for diagnostics and tests. The existing write-timeout test now expects the echo (0x1F) before the next command. A new test has to show that after each injected no-reply exactly one echo goes out, and that none goes out otherwise.